At launch, learning which saved profiles offer XHTTP costs one extra keyring read per profile, on top of the search that lists them. On slow or locked keyrings this multiplies prompts and waits. The listing should report XHTTP-capable profiles from that same single search.

Right now the session's readListing calls a local helper, listWithTransports. It calls store.listProfiles() and then store.profile(id) for every summary, just to check .xhttp. Any profile whose read throws a TessaronError is treated as offering no fallback transport. The listing search already returns every item's data, so those per-profile reads are redundant round trips. I want listProfiles to fill in the XHTTP set while it decodes each item. Then TessaronKeychainListing gains that set, the helper goes away, and readListing copies listing.withXHTTP into xhttpProfiles_.

In this test, the expected listing gains a third field holding reality.id, probably the only profile here stored with XHTTP. Stray items that do not count as listed profiles must stay out of the set. Items annotated with the transport handed to the tunnel must still count as XHTTP. Unreadable items must still be skipped.

Leaning on copyAll means a locked Secret Service keyring must report notAvailable, not a partial listing. A session test should check two things: the round-trip count matches that of an empty launch, and the failover plan's XHTTP candidates are exactly the profiles stored with it.